The frame fuzz harness traps whenever a decoded frame fails to become an image. A sound frame can fail only because its canvas exceeds the viewer's own limits, such as 16 x 131084, which is beyond the side limit. That yields false crash reports now that the WebP and AVIF plug-ins play frames. Only a frame within those limits that fails to convert should count as a fault.

In DriveFrames, each frame that GetFrame returns with SPI_SUCCESS goes to SpiOutputToImage. A null result or a negative delay hits __builtin_trap. A null image is not always a plug-in bug, though. A plug-in can deliver a correct bitmap whose dimensions the viewer refuses. The still-picture path of the harness probably already tolerates this, and the frame path should behave the same way.

I'll lock hInfo, read the BITMAPINFOHEADER, and ask PictureLimits::Fits whether the frame's size is acceptable. I pass biWidth, the height as -int64_t(biHeight) (the frames come top-down, so biHeight is negative), and 4 bytes per pixel. Then I unlock. A null image traps only when the frame fits. A negative delay still traps unconditionally. I check the header myself rather than relax the trap entirely, so a real conversion failure within the limits is still caught. A test should pin this down: an oversized canvas passes, and a broken in-limit frame still traps.